When the printer fails during a document, the operator is told about it more than once. A bridge that dies or stops answering pops up its own box, and the stage failure pops up another. For stage 2 the printer's status answer may come before the stage box. None of these boxes says what to do next, and the log can carry more than one error for what is really one failure. I want one failure to give exactly one box and exactly one ERROR line in the log. That box should name the stage, give the cause, and tell the operator the next step.

Right now the bridge printer is handed a message sink and shows its own box once per episode. A crash gives "El puente de la impresora fiscal terminó durante …". A hang gives "La impresora fiscal no respondió a … en 1 s; …". Separately, the procedures report the stage failure, and on stage 2 the printer's status answer could come first. So a printer that is off or a bridge that hangs costs the operator several boxes. Each one tells only part of the story, and none says what to do. The root cause is that the bridge reports things it has no context for: it does not know the stage, and it does not know whether a coupon may be left open.

I'd rather not deduplicate boxes after the fact. Instead the bridge stops talking to the operator. It only keeps the reason for the last failed call, through lastFault and failure(). The reason is cleared by the next good call. The failure path then builds one box from three parts: the stage, the cause (the printer's refusal, or the bridge's reason), and one next-step sentence chosen by where the failure happened. For a printer that does not answer, that sentence is about checking that it is on and connected, then pressing «Iniciar». This means the BridgePrinter constructor loses its messages argument. The unit tests that used RecordingMessages against it now check lastFault instead. The expected texts in the procedure tests also gain the next-step line.

The end-to-end test should run the real station program in two cases. One is the virtual printer set offline. The other is a real bridge with a 1000 ms timeout facing a 3000 ms delay, so the hang actually trips. In both cases I check four things. The exit code is 3. Exactly one line of stderr starts with "[", which is probably how each box is printed. That box holds "verifique la etapa 2.", the expected cause and the next-step sentence. The log has a single " ERROR " line plus the warning about the printer not responding, with its impresora-sin-respuesta tag.